Some lines in the DES path tests run past the project's line length, and one loop keeps its body on the same line with no braces. This makes the file awkward to read and review and out of step with the rest of the code being tidied. The test file should be reflowed so that every line fits the limit and single-statement loop bodies are braced. What the tests check, the order of the sections, the data they build and the trace messages they print must all stay the same.

In the known-answer test, the list of five vector sections (VariablePlaintext, InversePermutation, VariableKey, PermutationOperation, SubstitutionTable) sits on one long line below the for header. The loop that appends kRun copies of the input block into run has its body on the same line, without braces. In the random-key comparison test, the trace string is built from the cipher name, the direction and the block count, and it breaks at an awkward point so the first line is still too long. None of this is wrong in behaviour. It is only layout, and it clashes with the wrapping being applied across the other files at the same time.

I could pull the section names into a named array, or factor the repetition of the block into a small helper. That would add names and indirection to a test for a purely cosmetic need, so I will only reflow. The section list stays inline in the range-for, split after VariableKey and aligned under the first section name. The copy loop gets braces and its insert on its own line. The trace expression breaks after the first operand of the concatenation, so the direction and the count go on the continuation line.

The main risk is changing meaning while moving text. The section names and their order must stay exactly the same. The loop must still run from 0 to below kRun. The trace must still read the same: "triple DES" or "DES", then " encrypting " or " decrypting ", then the count and " blocks". No new test is needed. The existing known-answer and OpenSSL-comparison tests should pass unchanged on every path this machine reports, which shows the reflow left them intact.